The SVG render entry point in the C API always fails with "SVG rendering is not available in this build". It still validates its arguments, but it never produces pixels. Callers need it to rasterize the given SVG text into an RGBA buffer at the requested size, optionally fill a background color and honor the crisp-edges flag. It must report the resulting width and height, and return clear error messages when parsing, rendering or allocation fails.

Right now render_entry checks that the output pointers are not null, validates svg_utf8 and the optional background string, ignores width, height and crisp_edges, and then throws an FfiFailure saying rendering is unavailable. The renderer in the svgdoc module exists, so I only need to connect it here. I keep the string_view from require_text and the optional value from optional_text instead of discarding them. I call PreparedRender::prepare with the dimensions and crisp_edges != 0, allocate an OwnedBytes buffer of byteLength(), drawInto it with the background, then write out_width and out_height and pass the buffer through hand_over_bytes.

Preparing first and allocating after lets me report the actual pixmap dimensions if allocation fails. I catch std::bad_alloc only around that allocation and turn it into an FfiFailure naming width x height. I also convert RenderError to FfiFailure so the frame's existing error path handles it the same way as the rest. The outputs are written only after drawing succeeds. Tests should cover a simple SVG producing the expected dimensions and byte length, the background fill appearing in transparent areas, malformed SVG surfacing the renderer's message, and null outputs still being rejected.